The catalogue keeps a hand-written record of each page's layout: row count, base row and whether it has notation groups, plus a long list of group row ranges. All of this sits beside the unit tables that already hold the same facts. Adding or reordering a unit means recounting rows and shifting every later range by hand, and a slip goes unnoticed. I want the layout to come from the tables themselves. Every row position must stay exactly where it is today, because settings store these positions and search results are named by them.

Today each entry in `Pages` pairs a `CategoryInfo` (key, row count, base row, has-groups flag) with a span over its table. Temperature has an empty span and a base row of -1. Separately, `GroupRanges` lists every contiguous block of rows per notation group, under the comment that a group's rows are contiguous and a page's general units come first. `GroupOfRow`, `FirstRowOfGroup` and `RowCount` answer from these lists. The information is all duplicated: the tables already know how many rows they have, where the general units end and which notation group each row belongs to.

The drift risk is the real problem. Size alone has nineteen ranges that end at 367, so one inserted unit silently moves every later boundary. I am going to reduce `Page` to a key and a pointer to its `Table`, with nullptr for temperature, and compute the counts, base row, flag and ranges from the table. Because the info no longer lives in a static array, `Category` will return `CategoryInfo` by value instead of by reference. I could keep the hand list and add a check that it matches the tables, but that keeps the duplication I want to remove. `NotationGroupCount` also leaves the public header. The test still loops up to it, so I need to check where it ends up and that the test can still see it.

The positions matter because they are stored and shown, so the derivation must reproduce the old numbers exactly. The old values therefore have to be frozen somewhere independent of the new code. The test is the right place. It copies the former per-page triples and the former range list, with categories by index, and checks the derived answers against them. Deriving the expected values from the same tables would prove nothing.

The test checks `RowCount`, `BaseRow` and `HasGroups` for every one of the `CategoryCount` pages. For every group below `NotationGroupCount`, it checks that `FirstRowOfGroup` returns the start of that group's range, or -1 when the page has no such group. That catches groups that exist on one page only, such as 19 on Area. For every row of every page, it checks `GroupOfRow` against the range containing it, defaulting to `NoGroup`. This covers the rows before the first range, such as Time's rows below 45, and every row of the pages without groups. Finally it checks that the row counts sum to 2073, so a lost or added row anywhere shows up at once. Failure messages carry the category and the group or row number, so a mismatch points straight at the spot.

There are edge cases to watch in the derivation. Temperature has no table but still needs 11 rows and base row -1, so its count must come from wherever the scale names live, not from a table. The order of groups on a page follows the table, not the group number. Size, for instance, starts with 17, then 23, 24, 20, so the derived ranges must follow table order and not sort by group. Single-row ranges like Time's 66 and 69, and Size's 34, must come out as one-row blocks. Pages with a non-zero base row but no groups, like Money with base 4, must still report no groups at all.

Callers that held the reference from `Category` need a look. Anything that kept a pointer or reference across calls would now dangle or copy, so each use should read fields directly. The existing `groupRanges` test stays as a spot check, and the new exhaustive comparison pins the whole layout.